The sensor simulator can only reach the XMODEM upload by getting a "1" in the bootloader menu. That leaves several failure cases untestable: a device that is already waiting for an upload and sending 'C' when the host connects, a line that drops just as the upload is chosen, and a receiver that never asks for the first block. Host-side error handling for these cases needs exercising from the command line.

Today the command-line parser knows `--start-in-bootloader` and `--hangup-after-block N`. `SensorDevice` takes its starting mode from `options.start_in_bootloader` and only calls `upload()` when the menu asks for it. `upload()` always answers that the upload begins and then runs the receiver. `XmodemReceiver::receive()` sends a `kStartRequest` 'C' every `c_interval`, unless input is pending. None of the three cases is reachable. I add three flags to `SimOptions`, to the usage text and to `parse_options`: `--start-in-upload`, `--hangup-at-upload` and `--no-start-request`. The booleans are simpler and clearer than bending `--hangup-after-block` to mean block 0, so I use them.

`start_in_upload` also implies bootloader mode. Then `run()` calls `upload()` once, right after logging the mode and before the loop, as if "1" had arrived. The receiver keeps asking until it times out or gets a cancel. `hangup_at_upload` logs HANGUP and hangs up the line before `kUploadBegins` is sent, so no 'C' goes out. Combined with start-in-upload, the device dies at once. `no_start_request` adds one more guard to the request condition, so the receive loop still runs and still fails with "no sender" on timeout. Tests should check four things. With `--start-in-upload`, 'C' arrives without any menu input. With `--hangup-at-upload`, the line closes and no 'C' is sent. With `--no-start-request`, no 'C' is ever sent and the receiver times out. The usage text lists all three flags.